Error messages from the command-line tools print whatever text they quote just as it is. That includes file paths, mark names, option values and exception text. A name holding a newline or control characters can split a message over several lines or send control sequences to the terminal. Every diagnostic should stay on one line and contain only printable text.

In this main, the two places that report a failure pass the text straight to fprintf. One is the catch that prints error.what(), and the other prints *failure. That text often carries things read from a project file or typed by the user, such as mark names, paths, or whatever a parser put into an exception message. So a stray newline or escape byte goes straight to stderr. The tidy fix is to escape at the point where the message is printed, using one shared helper from a new shown_text header. Trying to clean every throw site would be harder, because messages get built in many places.

The other tools need the same treatment: the PDF tool's Qt message handler and write errors, the usage errors, and the exec failure message. Where a quoted value is built, such as an unknown option or an unknown rule set, the quoting should move into the helper so the quotes wrap escaped text. One edge case is text escaped twice, once when the message is built and again when it is printed. That needs a look, because the helper's output would then be escaped a second time. A test should check that a failure message naming a value with a newline or ESC byte comes out as a single printable line.